Writing a host's telemetry history into the merged document means decoding its list of points a second time, even when the answer already holds them exactly as they would be written. Large histories make this costly. When the list is already in the written form, its text should be copied as it stands.

Today the shape of the text records only how many "data" members held a list and whether the last one did. HistoryAnswer::WriteJSON then always decodes the text again into a ListSink and writes each TelemetryPoint. I want the shape to also give the position and size of the last list, from its "[" to its "]", but only when that text is byte for byte what the writer would produce. That means compact, metrics first and not empty, plain names in ascending order, numbers in their shortest float form, then a UTC time with no fraction. Anything less strict would risk a copy that differs from the decoded output, so every other form falls back to the decode.

Because a later duplicate "data" member counts, the recorded size must reset to 0 at each "data" member. That includes a trailing null. The fields have to pass through ListSink and the response parser into HistoryAnswer. Tests should check that a copied list equals its points decoded and written again. They should also cover faults hidden inside otherwise canonical lists, such as hour 24, second 60, or an out-of-range later date, plus text cut short.